When a trip is deleted, the confirmation still warns "Once deleted it can't be recovered!" But a deleted trip now goes into the trip history and can be brought back. The warning should say this only when it is true. If the deleted row was saved to the history, the question should add that the trip can be restored from Utilities > Deleted and Changed Trips until the history is emptied. If nothing was saved, for example because no trip matched, the plain question should stay. Tests should also confirm that updating or deleting one trip leaves other trips untouched.

Today `Trip::DeleteTrip` opens the connection and begins a transaction. It runs the DELETE inside that transaction, then asks a fixed question: "Delete this Trip Record?" followed by "Once deleted it can't be recovered!", titled "** WARNING **", with No as the default button. No rolls back and Yes commits. Since the history was added, the trigger on tblMain copies each deleted row into tblTripHistory. That makes the warning wrong whenever the history is in place, and it may put people off a delete they could undo.

The extra sentence has to depend on what actually happened, not on whether the history table exists. The delete has already run before the question is shown, so I can measure it. I take `TotalChanges()` before the statement and compare the rise afterwards with `Changes()` for the statement itself. If the total went up by more than the statement's own rows, the trigger wrote history rows, so the trip is kept. Checking for the table or trigger by name would be a second query and could still be wrong. The row would not be kept if the trigger were missing or the delete matched nothing. Measuring the changes answers the real question inside the same transaction.

There are edge cases. If the identifier matches nothing, the delete succeeds with no rows changed, nothing reaches the history, and the plain question must appear. If the transaction could not begin, the delete never runs, so the sentence must not appear. With no message handler, the question goes to stderr and the default button is taken. That output still starts with "Delete this Trip Record?", so the existing check holds, and the expected row count is raised to 2.

Other places depend on the text. The form-level tests compare against the full confirmation string, so their expected text needs the new sentence. Those tests also gain a second trip, so that saving or deleting one is checked against the untouched rest. The history tests get a bystander row for the same reason.

In this file, I want each update and delete test to have a second trip next to the target. I'll add a fixture helper that inserts it with TripID T-Other and one that reads it back as a string. The tests snapshot that trip before the operation and compare it after. For the unknown-identifier update, the Destination check is limited to T-1, because group_concat across the table would now include the other trip.

The delete test should pin down several things. Answering No shows the longer restorable text and leaves both rows, so the count is 2. Answering Yes leaves only T-Other. A second Yes on the now-missing T-1 shows exactly the short question, and the bystander is unchanged. The visibility test needs its counts raised to 2, because another connection must still see both rows while the question is open. I'll move the Db handle to the top of the delete test so it can be reused across the three answers.